Grid cells filled from a double take their decimal separator from the process locale. Under a comma locale a cell shows "1,50", but the dialog reads cells back with ZD_String::ToDouble in "C", so values come back wrong. Cells should always be written in "C" form.

ZUI_GridCell::SetText(double, int) runs snprintf with "%.*f" into a 512-byte buffer under whatever locale the thread has. Under a comma locale the text no longer parses with ZD_String::ToDouble, which reads in "C". The fixed 64-byte buffers elsewhere also mean very large values would be cut short, since "%f" of something like 1e300 runs past three hundred characters. Other places already work around this by wrapping snprintf in ScopedCNumbers, and some still have neither the guard nor a safe buffer size.

I could copy that guard here, but that keeps both the fixed buffer and the duplicated pattern. I would rather have one formatter in NumericLocale that always writes "C" text, returns a std::string of whatever length it needs, and leaves the thread's locale as it was. Then I move this cell, ZD_String(double), the profile writers, the snap-line dialog, the ruler model and the control descriptor over to it, and drop <cstdio> where it becomes unused.

The NumericLocale test should pin down several things: mixed conversions, field widths, and a 1e300 result that is 308 characters long and reads back exactly through ParseDecimal. It should also check that the comma locale is back afterwards.